The shared engine contract tests cover every game engine in the core except the new Tamdal quiz game. That lets Tamdal drift from the rules the other engines keep: refused actions must change nothing and stay silent, and absent players must not stall a game forever. Tamdal takes 2 to 8 players, and it picks its own first seat instead of opening with the start-player wheel. It should be run through the same contract suite, with its player-count refusal, a sample legal move and a forbidden action. The registry's wording about wheel-less games should also fit an engine that draws its own first seat.

The parameterised suite runs each engine from the `motorlar()` list. Each entry is a `MotorKaydi` built by `motor<T>(...)`, carrying the name, the player bounds, the refusal message for a bad count, the virtual-hour limit, a legal move and an invalid action. `carksiz` wraps entries whose games skip the wheel, and today it clears `carkli`. The comment on `carksiz` talks only about play "or the placement of fleets" starting at once. That fits the fleet game it was written for, but not an engine like Tamdal, which draws its first seat itself and starts play right away. I'll rename the flag to `cark` and reword both comments around the wheel opening play, versus an engine drawing its first seat. This is only a naming change, so `ARefusedActionChangesNothingAndStaysSilent` just reads `k.cark` where it read `k.carkli`.

For Tamdal I add the header include and a `carksiz(motor<TamdalMotoru>(...))` entry. It takes 2 to 8 players, with the message "TamdalGame 2-8 oyuncuyla oynanır", and the next two arguments are 3 and 2. The legal move is the current seat asking a question with `soruKim(m.sira(), "Başkent?", "Ankara")`, and the entry checks that it is accepted. The forbidden action is `aracKim(m.sira(), 4)`, a tool call that should be refused. I still need to confirm that tool 4 is invalid for that seat at the start in the engine, and that the message text matches exactly what the engine emits. The entry takes the default tables of humans and bots, so `oyuncu` humans and `oyuncu` bots.

Once registered, the contract tests should pin down several things for Tamdal. `carkAktif()` must be false from the start. The wheel-spinning branch must not apply. A refused action must leave state unchanged and emit nothing. Counts outside 2 to 8 must be refused with that message. A game of absent players must finish within the hour bound.